Exported workbooks hold every cell as text. Index numbers, readings and times all land as strings, so a spreadsheet user cannot sum, chart or sort them without converting each column by hand. Readings typed with a comma as the decimal mark, or with stray spaces around them, make it worse. Exports should write plain numbers as numbers and times of day as real times shown as hh:mm:ss. Captions and readings that are not numbers, such as OL, ---- or 1U2, should stay text, and empty texts should leave blank cells. Two-page exports must still split at the same record.

Today the workbook model keeps each sheet as a vector of rows of strings, and the writer walks them and calls worksheet_write_string for every non-empty cell. Nothing about the cell is known except its text. The tests read the file back with unzip and a small QXmlStreamReader walker that only understands shared strings and inline strings. That was enough while every cell was text, but it cannot check a numeric cell or a number format. The reopen test also leans on SavedWorkbook to turn the saved file back into a model.

The fix starts at the cell. I want a small value type that a typed text is turned into: Blank, Number, Time or Text. The writer then picks worksheet_write_number, worksheet_write_number with an hh:mm:ss format, or worksheet_write_string. I could leave every cell as text and tell users to convert it themselves. But the whole point is that the file opens ready to use, and only the writer knows the cell came from a meter. Doing the conversion in one function, rather than inside the writer, lets me test it on its own.

The conversion rules are the edge cases, and the test table should pin them. "12", "-0.25", "1e3" and "19999" are numbers, and "1,5" is 1.5 because either decimal mark is accepted. "0:00:01" and "23:59:59" are times, held as fractions of a day. "24:00:00", "10:60:00" and the short "10:00" stay text, since they are not valid hh:mm:ss times of day. "OL", "----", "1U2", "1.2.3", captions and "Index" stay text, and an empty string is Blank. Leading and trailing spaces are trimmed, so " -0,25 " becomes -0.25. Inner spaces, as in "CAP 20.000  nF", are kept.

The writer turns on libxlsxwriter's constant-memory mode for every export, with zip64 on, so a 65501-record export does not sit whole in memory. That mode wants each sheet's rows in rising order. The model therefore needs cell storage that accepts writes in any row order and hands rows back sorted. A later write to the same cell must win, and writing an empty text must empty the cell. Sheets must not share cells, and a copied model must not see later edits to the original. I'll add a model test for exactly that. The reopen path also changes. Opening a saved file should continue from what this application saved, and only until it quits. A second application, or the same one after Quit, should fail with an AutomationError. So SavedWorkbook goes, along with its check in the failures test. The grid headers probably want to come from one shared list so the exported header row and the on-screen grid agree, and that needs a look on the form side.

For reading back I'd rather trust an independent reader than grow my XML walker to understand number types and styles. So the tests run a small Python script with openpyxl. It reports each sheet's name, its last row, and the asked-for cells as type, value and number format. The tests skip when no python3 with openpyxl is found.

One export of 65501 records should cover the cases together. The sheets must come out as "page 2", "page 1", "Sheet1" with 2, 65501 and 0 rows. Record 65500 ends page 1 at row 65501, and record 65501 starts page 2 at A2. Indexes are "n", times are "d" with format hh:mm:ss, and the comma reading comes back as -0.25. "OL" and "1U2" stay "s", captions are trimmed, the GBK ohm is decoded, and the empty sub value leaves E2 blank. The reopen test checks that only A1 and A2 exist and that A2 reads "later".